When a dialog's start-up fails (for example, no GPS receiver or no data), the window still flashes up empty for a moment before it closes. Only the error messages should appear. A dialog whose initialisation ends it should never be shown at all.

Today CModalDialog::DoModal just calls exec(). OnInitDialog runs from setVisible(true), which means it runs as the window is being shown. When OnInitDialog calls EndDialog, isVisible() is still false at that point, so the end is queued with invokeMethod. As a result exec() shows the dialog and then closes it on the next event pass, and you see an empty flash. My fix is to run initialisation inside DoModal, before exec, through a shared Initialise() guarded by m_bInitialised. setVisible will call the same Initialise(). EndDialog records the result in an optional m_nPendingEnd. If DoModal finds a pending end, it sets the result and returns without ever calling exec.

I still queue a call for callers that show the dialog without DoModal. The queued lambda must check and clear m_nPendingEnd. That way, once DoModal has consumed the result, the lambda does nothing and cannot later call done() and show or close anything. The GPS property sheet, satellite visibility, data logger and colour dialog tests should count show events and expect zero. The colour test should also process events afterwards and still expect zero.